Replacing a file "beside" it, by writing a new file next to it and then renaming, has its new-file step written twice, once for Windows and once for POSIX. That step picks a free `.newN` name, creates the file exclusively, and opens it unbuffered. The two copies can drift apart. The platform parts should keep only what really differs between systems, with the naming and creation shared.

Today the Windows `openBeside` checks that the target is writable as itself by opening it with `fopen(path, "ab")`, then fills `r.target`. It then loops over serials below 100 and tries `_open` on target + ".new" + serial with `_O_EXCL`. It wraps the descriptor with `_fdopen`, turns buffering off, and fills `r.temp`. It moves to the next serial only on `EEXIST`. The POSIX version repeats that loop with `::open`/`fdopen`; its checks before it differ, and after it the POSIX version also sets `r.inPlaceOnly`. So I reduce the platform function to `prepareBeside`, which returns a bool once `r.target` is filled. On POSIX it still sets `r.inPlaceOnly` for hard-linked files.

Exclusive, unbuffered creation becomes a per-platform primitive next to `openWriteRaw` in the textops layer. It removes the file again if `fdopen` fails, and leaves `errno` as `EEXIST` for a name that is taken. The serial loop then probably lives once in `openReplacement`. That loop still needs to keep the POSIX rule that a folder taking no new file sets `inPlaceOnly`. On Windows that flag only leads to a refusal, which the header comment should now say. The Beside tests should still pin down that a foreign `.new0` is left untouched, that the target keeps its old contents until the finish succeeds, and that nothing stays behind. Their folder-listing and write helpers move to the shared test support.